The script window's form code reaches the whole main-window object for everything it does: activating, closing, asking the save question, enabling commands and reading settings. Because of that it is tied to far more of the application than it uses, and it cannot be built or exercised without the full main window behind it. The window should depend only on the parts it actually needs: the slot bookkeeping, command enabling, and settings and folders. Activation and closing must behave exactly as they do now, including when the owner has already let the window go.

Right now `FormActivate`, `closeEvent` and `FormClose` all go through `host()`, which hands back the whole `nv::Workbench`, or nullptr when `owner_` is gone. Everything goes through that one object: `MoveToVisitHead`, `ActivateSlot`, `RefreshScriptState`, `AfterWindowActivated`, `openSlotAt`, `BeforeWindowCloses`, `PathOfSlot`, `slotEvents`, `UnregisterScriptWindow`, the `Disable*` calls, `commands()`, `ReleaseSlot`, `scriptSlots`, `settings`, `RemoveFromVisitList` and `ActivatePreviousWindow`. The file includes `app/Workbench.h` for that alone.

Those calls fall into three groups. One is slot bookkeeping: the visit list, activation, registration, release, paths and slot events. Another is command enabling: the script menus, last-visited, paste, selection and editor commands, the command table, and `RefreshScriptState`. The third is settings and folders, which here means only the execution-directory caption. The other form files (breakpoints, editor change) already take `nv::SettingsAndFolders*` and `nv::CommandEnabling*` in their helpers. So I'll give the window one accessor per part, each going through `owner_` and returning nullptr without it, plus `ownSlot()` for the window's own slot. Every call then goes to the part that owns it, and this file includes the parts header instead of the Workbench.

One alternative is to keep `host()` and only narrow the return type. That would still funnel unrelated roles through one object, and the file would still need the whole Workbench. Another is to fetch each part through its accessor at every call. In `FormClose` that would add a null check to every line, so instead I check `owner_` once and bind `nv::ScriptSlotTable&`, `nv::CommandEnabling&` and `const nv::SettingsAndFolders&` up front. That fits the function already, since `killIfRunning` is handed `owner_->runAccess()`. The window's own slot comes from `ownSlot()`. It is dereferenced without a check, just as `slotAt(k)` was before, and that is fine because `SlotIndex` is always 0..9.

The edge cases are about a missing owner. In `FormActivate` the guard becomes `closed_ || !table || !commandEnabling()`. Both parts come from the same `owner_`, so this bails in the same cases as before; it just names what is used. `closeEvent` asks `slotTable()` twice, which is cheap and still short-circuits to no save question when there is no owner. `FormClose` without an owner still only hides and deletes itself. The order of steps in `FormClose` must not change. Bookmarks and caret are sent out before `UnregisterScriptWindow`. `ReleaseSlot` runs before the in-use count, so the closing slot is not counted. The menus reset at zero and last-visited is disabled below two. `RemoveFromVisitList` comes before `ActivatePreviousWindow`.

The same move has to go through the other files. The window's constructor, destructor, `FormCreate`, `PageControl1Change` and the editor event handlers switch to the narrow accessors. `DCMemo1Change` needs the typing state for `suppressChange` and the blank-line indent. `ScriptWindowSubsystem::openSlot` checks the slot number once through the table and then passes the `ScriptSlot` itself on to `createWindow`, `afterActivation` and `loadDialogFolders`. It also has to expose `slotTable()`, `commandEnabling()`, `settingsAndFolders()`, `typingState()` and `windowHost()`. Whatever still calls the old `host()` needs a look too.

For tests, I'd pin down the close sequence with each part faked separately. When a window closes: its path and caret are sent through `closingCaret`, it is unlisted, and the slot is released. The script menus are disabled only when no slot is left in use, and last-visited only below two. The execution-directory caption comes from the settings. The window visited before is activated. Activating a window should move it to the head of the visit list and refresh the script state for its page. With a null owner, both activation and close should do nothing beyond hiding and deleting.